The layout tests look only at each window at its opening size. They catch clipped columns, cut labels and windows that fall off the screen. They miss two other kinds of fault. One is a window whose minimum size is larger than the available screen, so it can never be shrunk to fit. The other is a window that grows without its lists growing, so the extra space goes unused. Both faults should be reported in the existing window tests. The enlarged window should also get a preview picture, so a person can look at it.

Today DifettiDiAspetto collects several faults: frames that lie outside the available screen geometry, columns that are too narrow (except for the scrollable lists named in scorrevoli), and truncated captions. It never asks how small the window is allowed to become. I will take minimumSizeHint expanded by minimumSize and compare it with the screen. If the result is wider or taller than the screen, I report "non si riduce sotto WxH". This fits inside the existing function, so every caller gets the check without any change.

Growth is a separate behaviour that has to be provoked, so it gets its own function, DifettiIngrandendo. It first records the size of every visible QTreeView. Then it enlarges the window by a step, 200x100 by default. The new size is bounded to the screen minus the frame margins, so the window cannot itself create the off-screen fault. After the resize it checks whether any list became wider or taller. The check is done per direction and only counts when the window really grew in that direction. A window already at the screen edge therefore is not blamed, and a window with no visible lists is skipped. Requiring any one list to grow, rather than every list, avoids false reports for side panels that are meant to stay fixed. If a preview name is given, the function takes an Anteprima at the larger size. In every case it restores the old size, so later steps in a test see the window as it was.

The header needs the declaration with its defaults. Each window-layout test fixture, and the three precursor windows after a search, should call it with a name ending in "_ingrandita" and expect an empty string. QMap needs its include.